Several files each define their own private helper to read a block's tail (and some its cells) from the series buffer, sometimes under different names. The copies should be replaced by one shared definition in the series helpers, so that every file reads the tail the same way and there is less duplicated code to keep consistent.

In this TUI dialect file, an anonymous-namespace `tail_of(const cell&)` returns `series::buffer(block)->count()`. The boot code, the block-through-raw-series code and the compose/reduce code each carry the same helper. The compose/reduce code calls it `cells_in`, and some files also have a matching `cells_of`. All of them read the same buffer count, so none of them differs in behaviour. The duplication is what I want gone, not a bug.

I'm adding `cells_of` and `tail_of` as inline functions in the series header, and in each file the local copy becomes a `using series::tail_of;` (plus `cells_of` where it's used). Existing callers in this file keep their unqualified spelling, so nothing else here changes. The `using` sits inside the anonymous namespace, and it still needs checking that no other local `tail_of` overload clashes with it. Nothing is new to test; the existing dialect tests should still pass.